The calculator is slow to show its main window at launch, and the stack window does more work than it needs to as the stack changes. Every push, pop or swap makes the stack window rebuild its whole list. The units selector and the preferences dialog (with its font panel) are built at startup even if they are never opened. I want the main window to appear sooner and the stack window to update only the rows that actually changed. Font, Preferences and the units selector must still work the first time they are used.

Right now the main form hooks `stack.onStackChanged` to call `stackForm_->UpdateAll()`. StackCalc fires that one callback from Push, Pop, SwapXY, MoveToTop, ClearEntries, ClearAll and UpdateAll. So a single push throws away and refills every row of the stack list. At the same time, `StartUp` builds every secondary window in a fixed order. That includes `TUnitsDlg` with its error handler and help key, and `TPrefForm`, which holds the font panel. Those two are the costliest windows, and their cost lands before the main window can paint.

For the stack, I want the list to hear what changed: rows inserted, removed, changed, or a full reset. StackCalc is getting an `entryObserver` with those four callbacks, and each mutator reports the exact range it touched. A `StackListModel` built over the StackCalc can turn those callbacks into Qt row signals. Then `TDragListBox` becomes a `QListView` on that model instead of a `QListWidget` that gets refilled. The main form owns the model as `stackModel_` and passes it into the `TStackForm` constructor, so the model exists before the stack window does. I won't keep `onStackChanged` alongside it, because two update paths would fight over the same rows.

Register refresh is a separate matter. `RefreshViews` used to call `onRegistersChanged` on every refresh. Now StackCalc calls it only when a register really changes: StoreTop, SetRegister and ClearAll. The lambda in the main form stays as it is.

For the two dialogs, I'd rather not push their building onto a background thread or a timer after startup. Qt widgets belong on the GUI thread, and a timer would still cost time the user may notice. Building each one on first use is simpler. `UnitsDlg()` and `PrefForm()` create the dialog on first call and keep it in the existing member. The units dialog's error handler and help key move into that first call, so they are still set before its first use. `FontClick` and `Preferences1Click` used to skip quietly when `prefForm_` was null, and `RunUnitsSelector` returned `std::nullopt` when there was no dialog. Those checks were really only startup guards. With the accessors, the first call builds the dialog and never does nothing. The `unitsSelectorHook` still comes first, so tests that stub the selector never build the dialog. I still need to look at every other direct use of `prefForm_` and `unitsDlg_`, for example in `closeEvent` or in code that pushes settings into the preferences form. Any of those may now meet a null pointer and must either null-check or go through the accessor.

Tests should pin down a few things:
- After push, pop, swap, move-to-top, clear and a display-format update, the stack list's row count and row texts match the StackCalc entries.
- The selected row follows the top of the stack.
- Register changes refresh the register view, and plain stack operations no longer do.
- Startup leaves both dialogs unbuilt.
- Opening Preferences twice reuses the same dialog.
- The units selector runs correctly when it is first reached through `RunUnitsSelector`.